When `--tempo-map` or `--report` is given an empty name, the refusal reads badly. It names nothing, for example "The tempo map  cannot be read" or "...writable);  cannot be written." An empty value should get a message that says plainly the name is empty, and tests should pin that wording.

Today `onTempoMap` sends an empty string to the file check. It fails there, and the error splices the empty name into "The tempo map " + v + " cannot be read", which leaves a double space and no name. `onReport` already refuses when `v.empty()`, but it shares the "cannot be written" tail with the unwritable case, so the same hole appears. I could have put one blanket empty-value check in the shared option parsing. That would lose the per-option explanation, and some options may legitimately accept an empty value, which I'd need to check first. So I handle it where each message is built. `onTempoMap` gets an early return with its own sentence. `onReport` keeps its single refusal branch and only varies the tail, so an empty name ends with "an empty name names none." and a bad path keeps "<name> cannot be written."

The tests in `RefusesWhatCannotWork` should compare the whole string with EXPECT_EQ rather than `find`. That way any stray spacing or missing name in these two messages shows up, while the existing nonexistent-path checks keep covering the non-empty case.